The tests for reading and writing the floating-point control register each carry their own copy of per-architecture code, covering only x86-64 and AArch64. The plugins now set the mode on 32-bit ARM too, so the tests should build and check it there, from one shared definition.

In this rounding test, `use_default_mode` is defined in two places. On x86-64 it calls `_mm_setcsr(0x1F80)`. On AArch64 it zeroes FPCR. On any other architecture it is not defined at all, so `MatchCmathWithoutFlushing` would not compile on 32-bit ARM. The FpMode and Fma code have the same problem, each with its own constants and accessors, while the scenario check compiles elsewhere but returns false. Now that the plugin sets FPSCR with `vmsr` under `__arm__`, adding an ARM branch to every copy would spread the duplication further. I'd rather have one header that exposes read, write, `default_mode`, `plugin_mode` and the in-force check, with a branch per architecture.

Here the worker thread then writes `fp_register::default_mode` before asserting that denormals are not read as zero. The shared in-force check has to keep the x86 masking of the status flags that scenario applied. The ARM default value needs a look. The test should still pin down that the helpers match cmath on denormals in the default mode, on a thread of their own.